Every exported check and conversion copies the caller's counted bytes into a fresh string before it does any work. This costs an allocation per call, and an out-of-memory failure during that copy turns a valid request into an "invalid" result. The exports should read the caller's bytes where they are, exactly the counted length and never up to a zero byte. The results and the handling of bad arguments must stay as they are today.

Right now RunCheck and RunConversion call CopyInput for each argument. CopyInput rejects a negative length, clears the copy for a length of zero without looking at the pointer, rejects a null pointer otherwise, and assigns exactly length bytes. The bodies then get const std::string references. The copy gives me nothing except a guaranteed terminator that no body should rely on. I want a ReadInput with the same three rules that only sets a std::string_view over the caller's buffer. CopyInput stays as a thin wrapper over it for any caller that still needs an owned string. The catch comment shrinks because the copies no longer allocate.

For this to work, CheckBody and ConversionBody have to take std::string_view, so every body changes with them. VerifyLrc, VerifyVinCheckDigit, ModelYears, LeadingNumber and the Aadhaar helpers can read a view directly. VerifySeal needs the certificate path as a zero-terminated text, so it builds std::string copies there. The licence record parser and ConvertAadhaarQr still take strings, so their wrappers construct one. The remaining bodies probably need the same look.

The tests should show that only the counted bytes are read. Each case puts bytes after the counted length that would change the result if read: a check digit followed by a different one, a composite text one byte short, and an LRC byte followed by a zero. An empty length must leave the pointer unread. A 59-byte TD1 should be rejected with no output, and "UA" counted as 1 should yield -1 for the model year.